Writing the allocator memory profile today means building the whole profile in memory: every region of every tile, with its own copies of the category and name strings. Only then is the file written. On large graphs that peak is wasteful. We want the profile written a tile at a time, so that the whole thing is never held at once. The file must come out byte for byte as it does now. A graph that fails its checks must still leave no file behind.

Right now write_memory_profile calls allocator_memory_profile to get a full ipu_package::MemoryProfile, opens the output, and calls profile.write. The MemoryProfile owns every TileMemory and every MemoryRegion with owned strings, so the peak is the whole profile plus the Cap'n Proto message it gets serialized into. I could just shrink MemoryProfile, but the cleaner move is to add MemoryProfileWriter to this header. It takes memory_base, memory_size and the announced tile_count up front and holds a wire::MessageBuilder with a StructListBuilder for the tiles, whose size has to be known when it is created. Each add_tile copies one tile's regions straight into the message. Callers pass MemoryRegionView, whose category and name are string_views borrowed from the caller, so they don't have to build owned strings per region. A second add_tile overload takes an existing TileMemory, and a private template add serves both region types.

The edge case is a count mismatch. If fewer or more tiles than announced were added, write must fail with a Capnp error that names the count, such as "memory profile has 1 of its 2 tiles". In that case it must write nothing and still close the stream, just as MemoryProfile::write closes on every path. On the runtime side, write_allocator_memory_profile takes an open callback and calls it only after the graph passes every check. write_memory_profile then just forwards to it. Tests should pin down byte identity with the library, the mismatch messages with zero writes and one close, and that a failing graph never calls open.